The code that fills the Tauron BSA sheet from a subscriber record looks up every database field by a hand-typed string: U_TER_SYM, U_LOK_NRDOMU, PA_GMINA, PA_UWAGI and so on. A misspelt name only shows up at run time, when the lookup fails on a real record, and renaming a column means hunting for literals across many files. I want these lookups to use the project's shared, checked column names, as the other report and register code does. The sheet must come out exactly as it does today for every subscriber.

Today FillTauronBsaFromSubscriber opens vUserdb for one U_INDEX and reads fields through a small lambda, f, which takes a const char* and wraps it in QLatin1String before calling FieldByName. The U_CZYINNALOKALIZACJA flag and U_NRKLIENTA are read the same way but with QStringLiteral. Later, after the address-point query pa is found, a second lambda, p, does the same for the PA_ columns: gmina, miejscowość, ulica, range id, CPPC id, downlink and remarks. Each name is a bare literal, so the compiler cannot tell a correct name from a typo.

The need is not a bug in the current output. It is that column names are spelled out by hand in many places. The SIIS section builder, the address-point grid page and the SIDUSIS report read W_ and PA_ fields in the same way, and they are moving to the shared col:: constants. I want this file moved to them too, so that a misspelt or renamed column breaks the build rather than a user's sheet, and so that searching for a column's uses finds this file as well.

How I shape the two lambdas matters. The subscriber lambda f still has to serve vU_NazwiskoImie, which looks like a computed name in the vUserdb view rather than a table column. It probably has no constant, so I leave it as a literal. Because of that, f takes a const QString&, which accepts both the constants and that one literal. The address-point lambda p only ever reads real PA_ columns, so I make it take the column type itself. That way a stray literal there will not compile, which is the guard I want wherever it fits. The SIIS helpers make the same split: a QString parameter where literals like W_TER_Wojewodztwo remain, and the column type where they do not. I follow that split instead of forcing one signature onto both lambdas. The two direct FieldByName calls for U_CZYINNALOKALIZACJA and U_NRKLIENTA take the constants directly. I still need to check that FieldByName accepts the column type, either through an overload or a conversion to QString, since the other files already rely on that.

Nothing else should change. The lok choice between the U_LOK_ and U_ADR_ house and flat numbers, the zero-padded TAU/ client number, the left(7) and left(5) cuts of TERC and ULIC, the PA_ULICA value of "0" mapped to empty, the download label and the ABCD suffix of the remarks all stay as they are. Only where the names come from changes. The TAU/ expression gets rewrapped as a side effect of the shorter argument. The file has to include the columns header, and every constant I use must exist there, including UADD_TAURONBSA and the U_TER_ and PA_ names. Any that are missing need adding, and that still needs a look.

One edge to watch is conversion. If the project builds with implicit const char* to QString casts turned off, the remaining vU_NazwiskoImie call would need wrapping. I expect it compiles as the SIIS code does with its leftover literals, but the build will tell me.

A test should fill a sheet for a subscriber with and without the other-location flag, and with a matching address point. It should confirm that the house and flat numbers, the padded client number, the TERC, SIMC and ULIC values, the street "0" case and the remarks suffix match what the sheet produces today. That makes it clear this is a pure renaming of lookups.